Typing in the grades search makes the whole card list start over on every keystroke, so the cards that still match lose their place and their items, and the view has to rebuild everything. The members list already handles search better: cards that leave are removed and cards that come back are inserted, while everything else stays put. I want the grades list to behave the same way, and the students list to keep working exactly as it does now.

StudentsRowsModel::filter already does the right thing, but it does it inline. It walks m_shown and next.lines together, and both are in the grouping's order. Each run of lines that left is dropped in one beginRemoveRows/endRemoveRows step, and each run that came is spliced in with one beginInsertRows/endInsertRows step. When the current lines compare equal, the walk advances both positions. The grades list probably replaces its students wholesale through setStudents, which is why it starts over. Rather than copy this walk into a grades rows model, I'll move it into one shared routine that takes the shown list and the wanted list, and call that from filter. The grades model can then use the same routine once it shows matching positions instead of copied students. After the call, filter's heading loop still goes over m_shown and signals the counts that changed.

The walk's bounds need care when it becomes shared. Either list can run out first, so removing must continue while the wanted list is exhausted, and inserting must continue while the shown list is exhausted. The row index has to move past an inserted run so later comparisons line up. An empty query should restore every line in its place. A test should drive a rows model through a run of keystrokes under QAbstractItemModelTester and check that no modelReset fires and that rowsRemoved and rowsInserted both do. It should also check that persistent indexes of cards that still match keep pointing at the same member.